The manual page and the `--help` text can drift apart on the command line's exit statuses. Nothing checks that they agree, so a status added to one and not the other would go unnoticed, and users reading the page would get different codes from the ones the program prints. The manual's list of the command line's exit statuses should always match the statuses given in `--help`.

There is already a manual test that checks every option of the help texts appears somewhere in the page. I want the same kind of guard for exit statuses. A plain substring search is too weak for bare numbers like 0 or 1, because they turn up all over a man page. So I compare sets. From the `--help` output, I take the paragraph starting at "Exit statuses:" up to the next blank line and collect every whole number in it. From the manual, I take the section from "The command line:" up to the next `.SH` and collect the numbers that follow `.B `. The page presumably lists each status in bold, but that needs a check.

The test should fail with an assertion if either anchor is missing, since otherwise the sets would be compared over the wrong text. Comparing with EXPECT_EQ on sets catches a status missing from either side, not just from one. Order and repeats do not matter, and a stray number elsewhere in the help paragraph would show up as a mismatch, which I accept. This probably needs `<set>` and `<regex>` included in the test file, if they are not already.